In the presentation elements browser, the properties action over a demo page template, container or slot should open that item's card, ready for editing, and saving a change from the card should work. Today the browser lists the demo items but the cards are not hooked up to it. The demo test only checks the tree and the enabled-items filter, so a card that fails to open, opens read-only, shows the wrong record or cannot save would go unnoticed. The demo slot card should also show its binding to the title page and have a screenshot on record.

The demo test for the presentation elements browser currently opens the browser from the menu, checks which items show at the top level of the tree, and switches the "show enabled" combo to reveal disabled items and back. It stops there. No card is ever opened from the browser, even though the properties action is the main way a user reaches the template, container and slot cards. The metadata library registration has to set ShowPageTemplateCard, ShowContainerCard and ShowSlotCard, each only if it is not set yet, so the browser has something to open. The test needs to prove those hooks work end to end over the demo data.

I want one loop over three cases rather than three copy-pasted blocks. The demo tree nests them: "Статья" is a template, "Страница статьи" is a container under it, and "Текст статьи" is a slot under that. Each case holds the path and the name of the description field its card edits: TemplateDesc, ContainerDesc or SlotDesc. I walk the path with demoSlotsChild, focus the node, and call UpdateActions so aProp reflects the new focus. Then I assert aProp is enabled and trigger it. Checking the enablement first means a stale action state fails with a clear message, not a missing card. SCOPED_TRACE with the joined path tells me which case failed.

The cards are separate top-level windows, not MDI children, so I find the card by scanning QApplication::topLevelWidgets for a visible TfmPageItemCard. Requiring it to be visible matters because a card closed in an earlier pass may still be alive until deferred deletion runs. Through the common base I check that ReadOnly is false and that ItemId matches the node's DBId, which catches opening the wrong record. Only the slot card gets the extra checks. Its spRef should hold exactly one row, the demo binding to the title page. I switch its PageControl to index 2, which should be the bindings tab, before taking the screenshot.

Saving is the real proof: edit spPage, set the description to "Проверено", post, then read the field back. Posting probably also runs the generator prepare procedures, sp_PG_PagePrepare and sp_PG_SlotPrepare. Those are now listed as admin-only in the access checks, so the demo login probably needs the rights to call them, and that still needs a look. Each card is closed and events are pumped before the next case, so the scan never picks up a leftover window. The message box handler is still reset at the end, as before.